The results table code — storing a result with ulo_do_DBF, opening the table for browsing, the table's file name and the result record — lives in the generic storage layer beside the DBF and dataset code. Storage should hold only the general machinery. The results-specific part belongs in a layer of its own that depends on storage. Reliability tests and the fuzzer that store or read results must keep working against it as before.

Right now the reliability tests, such as the other-station test where saving an edit must not bring a deleted row back, reach results_table.h through storage. They call storage::ulo_do_DBF, storage::openResultsTable and storage::kResultsTableName, and the fuzzer builds a storage::ResultRecord. Storage has no reason to know about results, so I am moving that header into a results directory with a results namespace. Storage types like Dataset, DatasetState, TableError and the test-support TempDir stay in storage::, because they are the general machinery.

In this file the edit is mechanical. The include becomes results/results_table.h, the seeding loop calls results::ulo_do_DBF, and the two path lookups use results::kResultsTableName. The test bodies and expectations stay the same. The deleted row 2 still reads '*', rows 1 and 3 stay, and "Typed" must not appear in the bytes. That is the real check: behaviour is unchanged and only names moved. The same rename goes into the damaged-table, file-size, kill and stations tests and the fuzzer. In the fuzzer I also replace the raw indices 0, 5, 17 with named field constants from the results header so the layout is not hard-coded. The build files for the new directory, and any leftover includes of storage/results_table.h, probably still need a look.